Auto-align matches every image straight against the master. With a wide bracket, for example -4, 0 and +4 EV with the darkest as master, the far exposure shares too little usable detail with the master and fails to align. It should be reached through the exposure that sits between them. When that happens, the report should say which image it went through.

Today AutoAlignOptions holds only fieldOfViewFromExif and the progress callback. Each slot's AutoAlignSlotReport records matches, residual, confidence and a message, and nothing says what the slot was matched against. In a wide bracket the master and the far frame rarely share enough detail that is neither clipped nor buried in noise. A neighbouring exposure does share it. So I want to chain: match the far frame to the middle one, then compose that motion with the middle one's motion to the master. I am adding a `through` slot to the report so the summary can say "through image N". I am also adding a `directMatch` option, on by default. Turning it off forces the chain for any image that has a closer exposure on the same side of the master, which lets the chain itself be checked.

Ordering the frames needs exposure gaps. I take them from EXIF when the master and the other frame both record a time. Otherwise I estimate them from mean lightness taken back to linear light. Chaining also needs Compose and Inverse on Motion. A test should check that composed motions follow one map and then the other, and that the inverse leads back. A second test should build a scene that spans 8 EV and align it with direct matching both on and off.